Tests that drive the synth player without real audio output each define their own private device that counts and discards samples. I want one shared discard-everything device that every test and benchmark can use. That way it doesn't drift between copies, and a player run through it never blocks waiting on playback.

This file defines a local NullDevice in its anonymous namespace. It accepts open, adds each write's sample count to a public `written` counter, and reports position as `written * 2` bytes, so a Lockstep Player always sees everything as played. The same idea is wanted for benchmarks and allocation checks. The shared device header already holds MemoryAudioDevice, so the natural move is to put a NullAudioDevice next to it. I'll keep the behaviour identical, but make the counter private behind a `written()` accessor. Then I delete the local class and have makePlayer build the Player from the shared type.

Nothing here reads the local device's counter, so the accessor change costs this file nothing. I still need to check that `written()` covers any other callers that read the old field. This file needs the shared device type in scope, probably through a header it already includes; I'll confirm that. The position arithmetic narrows to uint32_t exactly as before. The existing tests here should pass unchanged, and that is the thing to pin down: makePlayer still parses the config, the head is still accepted, and a Lockstep player still runs without waiting.